Today a ZIP package (an .odt or .docx) is held to caps on its entry count, on each entry's unpacked size and on the total. An XML part is parsed after it is read, so it should get a smaller cap of its own that the caller can set. Sizes are to be checked against the headers' stated sizes before anything is unpacked. An entry that unpacks to more than its header states should fail to read.

Right now the limits hold maxEntries, maxEntrySize (256 MiB) and maxTotalSize (1 GiB), and all entries are capped alike. An XML part is then parsed, which costs far more memory than its bytes, so 256 MiB is too generous for it. I add maxXmlEntrySize, defaulting to 64 MiB, as a fourth limit. To refuse a bomb at once, I first collect each entry's stated size from the headers in a private pass, statEntries. It fills a vector of a small Stated record and checks the count, the per-entry caps (the XML cap for XML parts) and the total before any entry is unpacked. That needs zip_t in the header. I forward-declare struct zip rather than include the zip library's header. Because headers can understate a size, the read itself must still stop and fail when an entry produces more bytes than stated.

The existing cap test uses .xml names for the large entries, so I rename them to .png and keep a small c.xml. Each case gains a fourth limit. A new case with an XML cap of 9 against c.xml's 10 bytes must fail, and 10 must pass. How an XML part is recognised (probably by its extension) still needs a look.